The records window shows a response-time chart and a table of sessions, but it gives no way to see which clips a learner prefers from "Choose One of Two" play. An adult wants a Preferences view next to the chart. It should rank the clips by the share in which each was chosen, and it should say how often the left side was taken, with a warning when the learner seems to take one side regardless. The view should follow the sessions selected in the table and a date range. The same figures should appear in the saved PDF page and in the exported records.

Today the records window builds one chart view above a table, and the table allows only a single selected row. Preference figures exist in the state layer: per-session choices can be tallied and ranked by chosen-of-offered share. No window uses them, so an adult who wants to know what the learner picks has to read the event files by hand. The missing piece is presentation and filtering, not computation.

The plan is to put the chart and a new preferences view into tabs. "Response t&imes" and "Prefere&nces" give keyboard access through Alt+I and Alt+N. The view holds a ranking table, a side sentence, a summary line and two date edits. I am switching the table to extended selection, so several sessions can be chosen together. The set counted is the selected rows if any, otherwise all sessions. The from/to dates narrow that set further. The filtering and the side-bias sentence belong in a state-level report module, so the widget, the PDF and the CSV all use one computation. The alternative is to recompute inside each consumer, and then the three could drift apart. The side sentence flags a left share above 80 % or below 20 %. Zero choices give an empty sentence.

Edge cases need care. A selected session may hold no choices at all. In that case the ranking should hide, and the summary should say the shown session holds none and explain where choices come from. Dates may exclude every selected session, which needs its own message. Dates may also be left open on either end. Both bounds count as inclusive. A reversed range yields nothing. The summary wording must handle singular and plural, and "1 of the 2 sessions" when only some counted sessions hold choices.

Beyond the window, save_pdf has to draw the preferences onto the page, and export_records has to write a preferences.csv beside the copied files. Both must take the view's current figures even when the chart tab is showing. The CSV follows the existing CSV style: a BOM and CRLF line endings. Its header is clip, chosen, offered and share, then a "(the left side)" row, then the summary line. Writing through a save-file keeps a partial file from being left behind. The window needs accessors for the view and the tab widget so tests can drive them.

The tests need a helper that writes choice sessions from short "Left Right side" strings. The helper is shared with the preference unit test, which I am shortening with it, and with an end-to-end keyboard test. In the window test I put two choice sessions and one session without choices on consecutive November days. First I check the all-sessions ranking and the 6-of-8 left sentence. Then I run the cases above. In each I check the ranking rows, the summary text, whether the ranking is visible, and whether the warning phrase is present.

Finally I go back to the chart tab with no selection and move the start date to 3 Nov, which leaves the flagged session. Then I save a PDF and check that it is non-empty. I export and check that exactly one folder appears and that its preferences.csv matches byte for byte, with the left side at 4 of 4 and 100 %. That pins down that the export reads the view's filter and not the visible tab. The locale-formatted dates come from QLocale so the test does not depend on the machine.